The panel-sheet tests and the pattern-export tests each define their own identical private helper. It builds the sheet the pattern writers draw on: the design, a Noto Sans 9 font and a 1000×700 view. Keeping two copies in sync invites drift. The helper should live once, next to the other pattern test fixtures, so every pattern test builds the same sheet.

Right now TestPanelSheet and TestPatternExport each carry a private member sheetOf(ParaStruct*). Both fill a PatternSheet with the design, QFont("Noto Sans", 9) and QSize(1000, 700). The bodies are identical. The shared fixture header already holds the patternfixture namespace with defaultDesign and ribLength, so the helper belongs there as an inline free function. To keep the header self-contained, it has to include patterns/patternsheet.h. I'm making it a free function rather than a base test class, because these are separate QObject test classes and the namespace is the pattern the fixtures already follow.

Both test classes then drop their member and call patternfixture::sheetOf wherever they previously called their own copy. That covers Acad_Longpatt, Preview_Pattern and Export_All_Patterns. The values stay unchanged, so the tests keep their meaning. Any other test that builds the same sheet by hand probably deserves a look too. No new test is needed, because the existing ones exercise the shared helper.